The library export command cannot send a panel's .q22 file to standard output: `-o -` is treated as a file literally named "-". It should write the .q22 bytes to standard output, like other commands' outputs, so an export can be piped. An output that cannot be used should also be refused before the library is opened, not after the work is done. The help text should mention `-o -`.

Today `run` checks `--version`, opens the library, finds the image, and only at the end reads the `-o` value and calls `ConfigOutput::write(target, *image)`. That function opens and writes the file itself and returns the system's reason, which goes to `console.failedWrite`. So "-" is just a path, and a bad target only shows up after the library has been opened and read. `ConfigOutput` is now changing to `bytesFor(target, image)`, which only produces bytes in the form the name asks for, so this command has to hand those bytes to a writer that knows about "-". I use the shared `CommandOutput` helpers: `CommandOutput::refuse` checks the target right after the `--version` check and returns its status early, and `CommandOutput::write` writes either the file or standard output. This avoids special-casing "-" here. Since "-" does not end in ".json", `bytesFor` gives the .q22 form, which matches the new help sentence.

Without `-o`, the JSON still goes to standard output through `console.writeData`. Whether `refuse` accepts "-" without touching the filesystem, and which targets it rejects, still needs a look in `CommandOutput`. Tests should cover these cases: `-o -` puts .q22 bytes on standard output, a `.json` target gets the JSON file, no `-o` keeps JSON on standard output, and a refused target fails without the library being opened.